Vantory's messages about the catalogue come out in English only, and a translation cannot reach them. This covers the failed backup warning, the damaged-catalogue report with its offer to restore, the notice after a restore, and the list of names renamed when the catalogue opens. Every user-facing sentence in these dialogs should go through the application's translation layer, so that a translated build shows them in the user's language. The catalogue's own data inside them must stay untouched: file paths, error details, damage reports, and category and shortcut names.

Right now, every sentence that Form1 shows about the catalogue is built with QStringLiteral. That covers backUpCatalogue, tellDamagedCatalogue, restoreFromBackup, and both the success and failure branches of repairNamesAtOpen. A QStringLiteral is fixed at compile time and never passes through a translator, so no installed translation can replace these texts. The same problem runs across the project. The error trap, the shell-request refusals and the shortcut editor are being moved to translatable text in the same pass. This file needs to follow suit, or it will stay as an English island.

The fix is to pass each user-facing sentence through QCoreApplication::translate with the context "Vantory". I'm using the same context the other files use, so that all of the application's strings land in one translation context. Form1 is probably a QObject-derived widget, so I could call tr() instead. But tr() would take the class name as its context and split these strings away from the rest, and that split is exactly what the other files avoid. So I need to include QCoreApplication here.

Everything that is data rather than prose stays outside translate. That means the results of fromPath, the text of a caught exception, and db.damageReport(). It also covers the rename's from, to and category strings. The .arg substitution stays where it is, and it now runs on the translated template. Translators therefore see %1 and %2 and can move them around. This matters for sentences like "The shortcut \"%1\" in \"%2\"", where word order differs between languages.

A few spots need care. First, the damaged-catalogue text is glued onto the damage report, and its leading "\n\n" and trailing "\n\n" are part of the translatable string. I'll keep them inside the string instead of splitting them out, so the English output stays byte for byte the same. Translators will have to keep the newlines. Second, the restore notice appends " The catalogue as it was is kept as %1." with a leading space. That sentence is still composed by concatenation, which is imperfect for some languages, but it keeps the current English unchanged. Third, in repairNamesAtOpen, both the "what" phrase and the sentence around it are translated separately and then nested through arg. That works, but a translator has to handle the fragments consistently. Fourth, the "... and %1 more." line uses arg with a qsizetype count. I'm not adding plural handling, since the English text doesn't have any today.

The long messages are split across adjacent string literals. Those concatenate at compile time into one argument, so translate receives the full sentence. lupdate should also pick up the joined literal, but I'll still need to check that the extraction tooling is set up to scan this source file. The translation source files will need regenerating so these new source texts appear under the Vantory context.

For testing, the key point is that with no translator installed, every message is identical to today's. I'd check the damaged-catalogue text with and without a sound backup, the restore notice with and without a kept copy, and the rename summary past twenty lines, where it shows the "... and N more." tail. A second test would install a QTranslator with a test translation and confirm that the translated template appears, with paths and names substituted unchanged.